The summary panel stays stale when its texts change. If the panel's wording is switched, for example the "(a/c)1" prefix, whether cylinders show fck or Rck, or how the consistency class reads, and the panel's lines are unchanged, the old captions remain on screen. The panel should repaint whenever either its lines or the texts it paints with change, so the labels always match the texts in force.

Today frmSfondo::mostra returns early when dipinte_ equals the design state's righePannello. The texts come from a separate session part through testiPannello(), and impostaTestiPannello only overwrites that part. Nothing the early return compares changes, so new texts never reach the labels until some line changes. I could add an equality operator on TestiPannello and keep a painted copy of it. A simpler fix is to keep the texts in a small session struct with a counter. impostaTestiPannello bumps the counter, and mostra repaints when the counter differs from the one it last painted under. Setting identical texts then causes one extra repaint, which is harmless. While in mostra, I also want the painting to stop looking up rules. The lines should carry rapportoClasse and fckClasse, computed by getClasseEsp. The panel-line setters should write only their record of the panel and not reset design fields such as ACRcksel or ACRiferimentoVap. Callers that relied on those resets, like caricaResistenzaScassero, need their own way to free those limits, and each one still needs a look.

The test should fill the lines for a cylinder design, check the captions, then set different texts without touching the lines. The a/c prefix, the Rck/fck choice and the SCC wording should all change. Restoring the old texts should bring the original caption back.